Looking up a group by id to draw it alone goes wrong when other, undrawn elements share that id. If a gradient with the same id comes first in the document, the group draws but loses its gradient paint. A group tucked away inside definitions is also treated as part of the drawing. The lookup should find only elements that are actually drawn in place, and the group should keep its paint.

Right now in_drawing passes over only elements of other namespaces and anything under <metadata>. So a group that sits inside <defs>, or in another definition-only container, still counts as found, even though it is never drawn where it stands. The isolation step has a second problem. The library resolves an id to its first element, so the isolated text blanks out the id attribute of every earlier element with the same id. When that earlier element is a gradient the group's fill points at, the reference breaks, and the group draws without its paint. Blanking ids is the wrong lever here, because the other element's id may be in use.

I'll keep the other element's id and give the group an id of its own in the isolated text. The handle then carries the "#id" layer to draw and measure under, and variants cache that layer next to their key. in_drawing will also reject defs, metadata, gradients, clip paths, masks, markers, patterns, symbols, filters, style, script, title and desc, along with their content. The header comments for check_group and element_geometry_box need to say the same.

The tests should pin two things. In lookups.svg, "knob" should paint opaque green at (130, 10) and stay transparent at (100, 10). And "stored", probably a group kept among the definitions, should report "Element 'stored' not found in SVG".